Today the data log line text, the APRS report and the MIXW report are each produced straight from the whole station state. Each one picks its own fields, and each keeps its own way of writing its file. I want all three outputs fed from one per-point snapshot of the five-minute values and driven the same way. Then adding or testing an output no longer means building a full station state. The data log tests should follow this and exercise the line text from such a point.

Right now DataLogLineText takes a StationState. It reads the minute from state.raw.minuteOfDay and the rest from the top-level readings, with compassIndex used as the direction column. WriteAprsReport and WriteMixwReport also take the state. They build ReportValues::FromState on each call and open, write and close an OutputFile by hand. I'm introducing a five-point values snapshot, built once from the state and the record line. It carries the minute, compass index, year and date, the report values and the line. The three outputs become writers of that snapshot behind a common interface. I prefer this to passing the state everywhere, because the state mixes raw and derived fields. The snapshot also lets the data log open itself for the point's day when no log is open for it, instead of losing the line or stamping it with another day's date.

The tests for the line text move with this. They build a FivePointValues, set minuteOfDay directly rather than through raw, and keep the same readings. The worked example stays at 14:40 with compass index 9. The sweep over the 16-bit range, stepping by 7, still compares against the documented printf format. That includes the negative minute that raw % 1500 produces, and compass indices outside 0..15, so the output is pinned to exactly what snprintf makes. The benchmarks and the pipeline options need updating too.